Right now, a preset or a folder's description that has been swapped for a FIFO, a device such as /dev/zero, or a dangling link can make the preset scan or preset load block, or read forever. Anything that is not a regular file should simply be treated as unreadable, so a bad entry in the user folder cannot hang the plugin.

The XML parse(const juce::File&) currently checks existsAsFile() and getSize() against XmlLimits::maxTextBytes, then calls loadFileAsData. A FIFO or a device probably passes existsAsFile(), and its reported size says nothing about how much a read returns. So a pipe with no writer blocks on open, and /dev/zero, reached through a symlink, streams without end. The check and the read are separate steps, so the file can also change between them. The folder-description reader has the same pattern, so I want one shared helper in core/FileAccess.h, readRegularFile. It takes a byte cap and reads only a regular file, probably opening without blocking and checking the type on the opened handle. parse then just calls it with maxTextBytes and returns nullptr on failure.

The description reader switches to the helper too, with its cap as a size_t. Tests create a FIFO, a /dev/zero symlink and a dangling link, both as preset files and as _description.txt. They run the scan and the loads in a child process first, so a hang or an endless read shows up as an exit code instead of a stuck test run. They then check that those presets are left out or fail to load, and that the folders carry no description.